When no sound device is available, the program does not start at all: SDL cannot start its audio subsystem, and the whole start-up fails. It should start anyway, run games without sound, and say once in the log why there is no sound, so the user is not left guessing.

Right now `createProgramObjects` calls `SDL_Init` with one mask covering timer, audio, video and joystick, and returns false if it fails. A machine without an audio device therefore never reaches input, video, audio or config. The game session constructor has its own copy of the same mask and bails out the same way. I want one shared starter in core that both places call. It hands back a message when audio could not start, and probably retries with the other subsystems. The duplicated `sdlSubsystems` constant and its `static_assert` then go from both files.

The message cannot be logged at the moment SDL starts, because the log file is named by the config, and `gConfig` is created last. So I keep the problem string and call `writeLog` only after the config exists, and only when the string is non-empty. The game session discards its string, because start-up has already reported it once. A test should show that start-up still returns true without audio, and that exactly one log line names the cause.